The decimal-separator test passes even if the calculator pops up a message box nobody expected. That can hide a real failure, because an unexpected error dialog counts as success. It also needs a visible display to run. It should fail whenever an unanswered message box appears, and it should run headless by default, the same way the other widget tests do.

Right now TestDecimalSeparator has one slot, germanSettingsReadAndWriteAComma, and no per-test setup. main only sets LC_ALL to de_DE.UTF-8 before building the QApplication. So any message box the calculator raises and the test does not answer goes unnoticed. The application also comes up on whatever platform the environment gives it. The sibling tests for the window, error reports and user language are getting the shared fixture from widget_fixture.h. For those, each test creates an UnexpectedMessageBoxes in init and checks in cleanup that its words are empty, using failure() as the message. This test should follow the same pattern, so nothing catches boxes differently from one test to the next.

Since main is hand-written here, I call useOffscreenPlatformUnlessSet() before the QApplication exists. The initMain hook is for tests that go through the stock test main, so it doesn't fit. This test holds no FormHost member, so there is nothing to reset before the check in cleanup, unlike TestUserLanguage. The catcher is a unique_ptr so that every test gets a fresh one. The check to pin down is that germanSettingsReadAndWriteAComma leaves no unexpected box behind.